A vertical scroll area's bar goes stale. It recomputes only when a child moves, not when children are added or removed. Its range also stays fixed at the length the bar had when it was made, not its current length. Dragging the bar to the bottom should bring the lowest child into view.

Today the scroll area's layout steps register updateScrollRange as a box entry and scrollAreaContents on the bar position. The bar's size and position follow the contents only when one of them moves. Children added to or taken from the area's list never trigger a recompute. The bar's range is a number set when the bar is built inside the full-area frame (46 for a 100 by 50 area). When the frame moves to the right edge and the area resizes, the bar gets longer but the range does not. Its size and position then stop being pixels along it, so a drag to the end does not reach the lowest child.

I'll declare two new callbacks in this header. One is a plain entry on the area's child list. The other is a box entry on the bar that sets the range to the box height before recomputing. Both share a guard: skip the update while contentExtent is 0, because that value is divided by. I'll put this guard in a shared helper rather than inside updateScrollRange, which other entries still call directly.

The existing controls test needs new numbers. In a 120 by 60 area the range becomes 56 and the size becomes 11. A loop test should drag the bar over three labels and check that the lowest one lands at y 40.